When entering rows in a grid, typing a key that another row already holds (an item code, for example) in the last row and pressing Enter just appends a new row, which leaves duplicates behind. Enter should notice the repeated key. A row holding nothing but the key should be dropped and the earlier row made current. A fuller row should stay and be reported. Separately, a blank pick-list cell should be able to open on a sensible default entry.

Today the column definition has no notion of a key column. Enter in the last row only checks the append column and adds a row. I want the grid definition to name one column, uniqueColumn, defaulting to -1 for none. I also want GridData to answer a single question: does another row hold the same trimmed text in that column, and is this row otherwise empty? Returning a small Duplicate struct from duplicateOf keeps the decision in the data layer and leaves the view to act on it. I treat Number columns as not entered, since they are probably computed or default to zero. Sheets, blank keys and out-of-range rows return no match. After a deletion, the view has to shift the other row's index down by one when that row came after the deleted one.

Per column, I add pickInitial so the delegate can open a blank cell's list on it. If the operator only passes through, the cell should stay blank. Tests should cover a row holding only the key, a fuller row, a blank key, a match on surrounding spaces, and a sheet grid.